The header comment of the false-discovery test is out of date. It has an over-long line, speaks only of permuted analyses, and omits a failure mode the test should catch: a null that keeps part of the true differences. It should describe what the test guards against.

The comment says the test builds data with known truth: two groups of five and three groups of four, 10% of rows shifted in the last group and 5% with a variance change. It says the mean false-discovery proportion at q_mean <= A stays near A, and that a too-narrow or too-wide null, or q-values "without the permuted analyses", would break that. The way the null reference is produced is probably no longer described well by "permuted". A null that leaks some of the real signal also makes few true rows get called, and the comment never mentions that case.

I am only rewording the comment. I say "null analyses" instead of "permuted analyses", add the leaky-null case next to the too-wide one, and rewrap the long line. The assertions stay as they are. I still need to check that the test's recall bound actually fails when the null retains part of the true differences, as the comment will now claim.